The receivable-forecast editor reads the document's value by document number, client and sequence only. Each branch numbers its own receivable documents, so two branches can both have, for example, document 000500 for the same client and sequence. The editor can then pick up the other branch's value when it opens a new forecast row or checks the forecast total against the document value on close. That gives wrong defaults and false or missing "difference" warnings. The value should come from the receivable of the branch the forecast was opened for.

The helper `valorReceber` queries `ACRC5001` for `VALOR_DOCUMENTO` with `NUMERO_DOCUMENTO`, `CODIGO_CLIENTE` and `SEQUENCIA` only. `quCXPrevNewRecord` uses it to work out what remains to be distributed on a new row. `quCXPrevBeforeClose` compares its result with the summed `XPVALOR` and shows "A previsão de caixa (%1) difere do valor do documento (%2)." when the two disagree after truncation to two decimals. Because numbering is per branch, the key is incomplete. When the same triple exists in more than one branch, `selectValue` returns whichever row comes first, and that can be the wrong branch's value.

The fix is to make the branch part of the lookup. I'll add a `filial` parameter to `valorReceber` and filter on `CODIGO_FILIAL = :FIL`. Both callers already have the branch in `cxPrev_.local`, which is probably the branch the editor was opened with, so they can pass it straight through. I'd rather change the helper's signature than add a second overload. A caller that forgets the branch should fail to compile, not quietly keep the old behaviour. Both callers go through this one function, so there's no second copy of the query to keep in step.

The neighbouring `sum(XPVALOR)` query on `ACXC94XP` is keyed by `XPID`, `XPDOCUMENTO` and more terms further along. I need to check whether it also needs a branch filter, or whether the forecast rows carry the branch in some other way. I'm leaving it as it is for now and noting it. `excluirDependentesReceber` above takes a document and probably a client, so it deserves the same look. I also need to confirm that `cxPrev_.local` is always filled before the dataset opens. If it is empty, the lookup finds nothing and the value becomes 0, which would trigger the difference warning every time.

A test should insert two `ACRC5001` rows with the same document, client and sequence but different `CODIGO_FILIAL` and different `VALOR_DOCUMENTO`. It should then open the forecast for one branch and assert two things: the new row's default reflects that branch's value, and closing with rows that add up to that value raises no warning.